In this edition's layout, the code page group is hidden on the General page but keeps its old position, which may sit where other controls now are. Anything that still reads its geometry probably gets a stale spot. It should sit in the TCP/IP group's place. On the network options, the label next to each radio button and checkbox should stop acting as that control's buddy; the control keeps its accessible name.

ApplyEditionLayout resizes the form and puts GroupBox_TCPIP just below GroupBox_HostInfo. It then hides GroupBox_Codepage without moving it, so the hidden group keeps its old coordinates. Other code probably still uses that group's geometry, perhaps to order or place widgets. A stale position could overlap the resized layout or lead to a wrong order. I will move it to x 4 at GroupBox_TCPIP's y before hiding it, and update the comment to say it sits in the TCP/IP group's place. I keep it hidden and do not delete it, so code that refers to it still works.

In ArrangeKeyboard, each button in the labelled table gets its label's trimmed text as its accessible name, and the label is also made the button's buddy. The accessible name already gives each control its label's text. The extra buddy link probably changes how mnemonics or focus reach these controls in a way we don't want, so I drop it and keep the accessible names. I still need to check whether these labels carry mnemonics that would then do nothing. A test should check that GroupBox_Codepage is hidden and positioned at GroupBox_TCPIP's y in this edition. It should also check that the labelled buttons keep their accessible names and that the labels have no buddy.